Several processes can share one token folder, but this module does not reliably honour changes made by the others. Objects or PINs written elsewhere can be lost. A token re-initialised by another process does not end sessions opened on the old token. Unloading or exiting can also run OpenSSL cleanup too late. Both processes' work should survive, and stale sessions should become invalid.

Today `refresh()` drops a session only when its slot is gone, absent or uninitialised. A token that another process wipes and initialises anew therefore keeps this process's old sessions alive. I plan to give each token an instance id at `initToken`, record it in the session, and check it when reading or changing state. `store` takes a `Session&` and then scans `sessions_` with `find_if` to get the owning handle back. Once `refresh()` runs inside state changes and can erase sessions, holding that reference is risky. Taking the `CK_SESSION_HANDLE` and looking the session up again is simpler and drops the scan.

Separately, `Module` is a process-wide object. Its implicit destructor destroys `crypto_` at unload or exit, when OpenSSL may already be torn down, so the engine cleanup runs too late. I would rather leave what C_Finalize did not free to the process. I will release the pointer in the destructor and make `Module` non-copyable. The test should cover another process adding keys between two of ours, with all three public keys visible afterwards. After the token is initialised anew, the old session should return CKR_SESSION_HANDLE_INVALID, and a fresh session should find no objects.